The incremental backup run in the database jobs still drives its job bookkeeping by hand. Today the record of the job, the file it recreates, the recorder and the progress phases are made somewhere in Run and then handed down to MakeFile, CheckMade, NoteFinishedAfterAll and Report as arguments. A raw record pointer is also kept on the side. The full backup and the restore are moving to one shared way of holding this state, and the incremental run should follow. That would give all three jobs the same lifecycle and stop the incremental path from drifting out of step with them.

Right now TIncrementalRun keeps a raw FRecord pointer and forward-declares TJobRecordFile and TReplacedFile. Each step gets the pieces it needs as parameters: MakeFile gets the record, the replaced file and the recorder, and CheckMade, NoteFinishedAfterAll and Report each get the recorder. CheckMade also passes FRecord into VerifyChain. The wiring probably lives in Run through the job scope helper. That is the same setup the full backup run is dropping: it now holds a TJobFrame member built from the jobs and the output, and TDatabaseJobs names TJobFrame a friend. The frame owns the record (Keep), the replaced file (Replace), the history record (Begin), the phases (Follow) and the watching of the runner (Watch).

I'll give TIncrementalRun a TJobFrame member, built in the constructor as FFrame(jobs, output). I'll also add a SetUp step that does all of the setup in one place. It keeps the NewJobRecord result for an NBackup of FDb.DataBase to the back file. It stores FPrevious from Replace(backFile). It begins the history with HistoryKindNBackup and sets the level, chain and base on it. Last, it follows the Backup phase, plus Verify when FDb.VerifyBackup is set. After that the step functions take no arguments beyond Report's jobOk and reach FFrame.Recorder() and FFrame.RecordFile() when they need them. Verification then gets the frame's record file instead of FRecord. I'm keeping FPrevious as a member because the replaced file has to outlive SetUp, since MakeFile moves it aside later. I considered keeping the parameters and only swapping where they come from, but that leaves the incremental run shaped differently from the backup run for no gain. The BeforeRequest lambda should capture the record by reference explicitly and not with [&].

The risky part is ordering. SetUp has to run after FBase, the chain and the back file name are known. It also has to run after any RefuseLevel exit, so that a refused level does not leave a half-started record. Run, and probably the job scope include, need a look to confirm that. Tests should pin down three things: a refused level writes no frame record, a failed request still puts the earlier file back, and NoteFinishedAfterAll still sets the level on the same recorder that Begin returned.